A host may call the module exports from its own teardown at exit, after the module's static objects have already been destroyed. Today the routing ranges, and the effect module's string, name and icon lists, live in heap containers that are freed at that point, so late calls read freed memory. Module tables need to stay valid through process exit, and every module should get this the same way, with no per-module workaround.

Today each module builds its routing ranges, one per run of neighbouring types with the same calls, into a std::vector<TypeRange>. The effect module does this inside its constructor and also keeps strings, names and icons in vectors. The file-type module wraps its vector in NeverDestroyed so it outlives static destruction. That makes two copies of the same run-merging loop, and only one of them is protected at exit. I want one run-merging builder in this shared header, templated on a capacity, that keeps a fixed std::array of TypeRange plus a count and returns a span. With fixed storage the table is trivially destructible, so nothing gets destroyed. I prefer this to spreading NeverDestroyed over every module, because the effect module can then assert is_trivially_destructible on itself.

The main edge is overflow. build must return false rather than write past the capacity. The effect module turns that into a length_error, and it checks rows.size() against kMostTypes first because names_ and icons_ are sized by that same constant. The file-type module can use kTypeCount as its capacity, so overflow cannot happen there. Tests should cover that merged runs match what the old loop produced, that the exact-capacity case succeeds, that one more range fails, and that the static_assert still holds.